The windowed (GUI) server loads its TLS certificate and key only once, at startup, and ignores SIGHUP for that purpose. The headless program already reloads the pair on SIGHUP. Renewing a certificate therefore means restarting the GUI server and dropping its clients. I want SIGHUP to behave the same way in the GUI server when TLS is configured. Connections accepted after the signal should use the new certificate and key. If the new pair is broken, the server keeps the old one and reports why. Without TLS, SIGHUP should keep its default action, and the header comment should say so.

Right now main creates the QApplication, parses the options, configures the form, shows it and enters application.exec(). Nothing in it handles SIGHUP. The header comment says outright that SIGHUP does not reload the certificate in this program. The form probably needs a ReloadTLS entry point that rebuilds the TLS context for new connections and reports a failed load while keeping the current pair. That belongs in frmServer and still needs a look and possibly writing.

A plain signal handler can't safely call into Qt. I'd rather deliver the signal to the main loop. A signalfd watched by a QSocketNotifier does this cleanly on Linux, and it avoids a self-pipe. For signalfd to receive SIGHUP, the signal has to be blocked in every thread, otherwise it may go to some Qt worker thread and trigger the default action. So I block it with pthread_sigmask as the very first step in main, before constructing QApplication, so that any thread Qt spawns inherits the mask. In the activated slot I drain every pending signalfd_siginfo in a loop on the nonblocking descriptor, so several signals that arrive together give a single reload.

The edge cases are these. Without a cert file, I unblock SIGHUP on the main thread only. Qt's threads keep it blocked, so the kernel delivers it to the main thread and the default action (termination) still applies. If signalfd fails, I call perror and carry on without reloading rather than abort. In that case the signal stays blocked under TLS, which is a quiet degradation, but the error message makes it visible. The notifier must live as long as application.exec(), so I keep it in a unique_ptr in main's scope. The descriptor is never closed, but it lives for the whole process anyway. I use SFD_CLOEXEC so that child processes don't inherit it.

A test should start the server with TLS and send SIGHUP after swapping the files on disk. A new connection should then present the new certificate. A corrupt pair should leave the old one in place and produce a message. Two signals sent quickly should give at most one reload per wakeup. Without TLS, SIGHUP should still terminate the process.